Dropping many files on a list is slow on a large library. Each dropped file is matched to a library song by size and name, and each match walks the whole library from its first song. Drops should be fast and still pick exactly the song that walk picks, including ties, case differences and duplicates.

Today gridOLEDrop sorts the dropped names and hands them on. Each lookup ends up in findSongIDBySizeAndName, which walks the library from song one. With thousands of songs and many files, that is one full walk per file. The library side already has a songsBySize table that can answer the same question. So I want the lookups in the drop to share one table, built lazily on the first lookup and dropped when the drop ends. I'll do that with a scoped sizeLookupStep object declared at the top of gridOLEDrop. I prefer this to passing a table down through listman, because the lookup call sites deep in the chain don't have to change.

Some branches leave the drop for other work, and the table must not outlive the step there. One is the .cda branch, which calls importDroppedCDTracks. Another is openDroppedItem's mode switch, which probably changes the library. Each of these calls letGo first, so a table made earlier isn't reused afterwards. The table already falls back to the walk for non-finite sizes and when the song count still differs after the table is remade. A test should drop files onto a library with ties in size and name, a name that differs only in case, duplicates, same size with another name, and same name with another size. It should check that each file gets the same song the plain walk gives.